The PDF printer learns why a file could not be written by asking the file object for its last reason after a failed open or commit. Each failure should carry its own reason, so the error cannot pick up a stale or unrelated message. The messages users see should stay the same.

Today `PdfPrinter` calls `file_->open()` and `file_->commit()`, which return a bool. On failure it reads `file_->reason()` separately. It has to grab that reason before `file_.reset()`, which is why the commit path copies `name` and `reason` out first. The platform layer is moving away from this bool-plus-side-state shape and away from out-parameters and exceptions: `readFileWhole` now returns a `Result<QByteArray>`, `writeFileWhole` returns a `Done`, and `FileWriteError` is gone. So `WholeFile::open` and `commit` probably return `platform::Done` now, and the printer should take the reason from that value.

On open, I bind the `Done` in the `if` initializer. I still reset `file_` before throwing, because the reason now lives in `opened`, not in the file. On commit, I keep copying `path()` before the reset, since the name still comes from the file. Then I drop the separate `reason` copy. `cannotWrite` and `EPrinterError` stay as they are. A test should make open fail, for example on an unwritable folder, and make commit fail, and check that the thrown message includes the path and the reason.